Asking for a quote on a large selection is slow and uses far more memory than it should. For 100,000 designs the quote answer is some 30 MB of JSON. Today the server builds the whole record as a JSON value tree and then serializes it. Each job record is copied for the account state's job list. Every save of a large store allocates fresh memory for its text. Quotes, the account state and saving the store should all stay cheap as selections and stores grow. The answers must not change: same content, same order.

Today `assess` builds the quote as a `json::value`. Its groups and pending lists live in arrays in the arena-backed `Quote`. `KeptQuote` is then built from a `json::array` of `{key, files}` objects, calling `at("files")` and `get_string()` on each. It makes two passes: one decides whether every file is 64 lowercase hex digits, and one stores them as fingerprints or as texts. `owner_jobs` returns a copy of each stored record with a `designs` member added. Persisting writes the store into a new string every time. At 100,000 designs, each of these costs a large allocation or a full copy.

My plan is to produce the answer text directly. `assess_text` returns the JSON text, written as the selection is grouped. `assess` stays, returning the same record as a value, probably by parsing that text, so existing callers keep working. `KeptQuote` takes a span of `GroupText`, a key and its files as string views, so the assessment needs no JSON group objects. It reads fingerprints in one pass. On the first text that is not a fingerprint it drops them and keeps every file as text. Files are copied in either case, so the views only need to live through construction.

`write_owner_jobs` writes the records through a `JsonWriter` instead of copying them. If a stored record already has a `designs` member, that member must be written once, with the keys text in its place, not emitted twice. The `Store` gets a `write_buffer` that is kept between writes, so a big store does not allocate and touch new pages on every persist. Outside this header, the server's `answer` helper must accept handlers that return a string and send it as `application/json`. The account state route probably moves to text the same way. Any other caller of `owner_jobs` still needs a look.

Tests should check that parsing `assess_text` gives exactly what `assess` gave before, on both a fingerprint-only selection and a mixed one. `write_owner_jobs` output should parse to the old `owner_jobs` result, including for a record that already has `designs`. `KeptQuote` should still give the same groups and `holds_any` answers. That covers a group with no files, a key that differs from its first file, and a non-fingerprint file that appears after many fingerprints.